The establishment register's first screen should be fillable from the keyboard alone. After Novo, the caret has to sit in the CNPJ box. Tab should then move to the company name and then to the trade name, and the typed text must stay intact with no stray message popping up. Today nothing guards this flow, so a wrong tab order or focus slip would go unnoticed.

The establishment window (TfCad_Estabelecimento) is what a user fills in on the first run. Existing tests cover its reports and saving, but none types through the form the way a person does. The related work elsewhere on person registers, purchases and date boxes is about keys landing in the right box, and in places about when a message may or may not appear. So I want a test here that clicks btnNovo and waits with QTRY_VERIFY for fldCnpj to take focus, since focus may arrive after the click. It then types a valid CNPJ and presses Tab. It checks that fldRazaoSocial has focus, types the company name, presses Tab again, and checks fldNomFantasia.

The test also has to pin down that the two name boxes keep exactly what was typed and that m_dialogs recorded nothing along the way. That catches a CNPJ check firing a message on focus-out. Closing while in insert state will probably ask about discarding, so I answer that confirmation with yes before close. If the tab order or the initial focus is wrong, the form's tab chain probably needs fixing too.